Two audio test files each carry their own copy of a small helper that launches a child process, tied to the test's lifetime so it gets killed whatever happens to the test. The copies have already drifted apart: one names its kill method stop(), the other kill(), and they differ in small details. Tests that start a private PulseAudio server should share one helper, so that a fix to it applies everywhere and both files use the same method names for the same operations.

Today the capture-device test defines, in an anonymous namespace, a Child class. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, sends stdout and stderr to an appended log file, execs the argv and exits 127 on failure. Its stop() kills with SIGKILL and reaps with waitpid, and running() polls with WNOHANG. The other test has almost the same class, except its kill method is called kill(), its destructor calls kill(), and the log descriptor is not const. So the two copies differ only in small points and in the name of one method. Keeping two copies means any change to how children are spawned or reaped has to be made twice.

I am moving the class into a shared test header, ChildProcess.h, as audiotest::ChildProcess. Both files include that header and keep the local name through `using Child = audiotest::ChildProcess;`, so existing declarations like `Child server(...)` keep compiling unchanged. For the kill method I am taking kill(), the name the other file already uses. It says plainly that the process gets SIGKILL, not a graceful stop. That means the one call site here, `server.stop()` before timing CaptureDevices::list() without the server, becomes `server.kill()`. The behaviour has to stay as it is: SIGKILL plus a blocking waitpid, so that the server is really gone before the timing starts, and running() clearing the pid once the child exits on its own.

Any other test that spawns processes probably still needs a look, in case it has its own copy. The includes this file needs for fork, prctl and waitpid may no longer be needed once the class leaves, and that is worth checking. The tests already cover the helper in use. The server must start, and after kill() the list must come back in under 1.5 seconds without the server's sources.